SQL run in the sandbox cannot use stored object or collection types. A query cannot construct an object with TYPE(args), call instance.method(args) or TYPE.static_method(args), or return an object or collection column. Oracle code that does these fails here, although PL/SQL can already do all of it. SQL should be able to do the same.

Today the engine's object entry points, callMethod, callStatic and constructObject, all take a NamePart. A NamePart carries parsed argument expressions and a source position, so they only fit calls made from PL/SQL. A SQLite user function gets evaluated values instead. I want entry points that take a std::vector<PlValue>: sqlConstruct, sqlMethod and sqlStatic. The SQL-side registration through runFromSql can then call them. These entry points need typeBodyOf to find a type's body. They also need typeMethod to pick the method by name and arity, and for MAP to take the type's single map method whatever it is called, since SQL sorting needs it. I am not turning values back into expressions to reuse the NamePart path, because that would be a detour.

There are edge cases. A constructed object must not be atomically null, so constructObject now clears atomicNull. A null object or an uninitialized collection goes back to SQL as NULL. Tests should cover these cases: constructing a type in a SELECT, calling a member method and a static method, MAP-based ordering, and a NULL instance coming back as NULL.